The GUI test support header carries its own copies of machinery that other GUI tests now need too: a scratch settings home in XDG_CONFIG_HOME with the company key set, a poller that answers the next modal dialog, a gate on the main window's tick timer, and helpers to find the canvas and resize its client area. Other tests reimplement the same things in their own, weaker ways. One tested version of each should be shared by every GUI test, so that tests behave consistently and a fix to any of them helps them all. The fixtures' existing behaviour must stay as it is.

This header defines ScopedConfigHome, which points XDG_CONFIG_HOME at a QTemporaryDir, sets the company key, and can seed the Brontel settings file. It also defines ModalAnswerer, a 5 ms QTimer poller that fails after ten seconds; TickGate, an event filter on the CTickTimer child that counts expiries, swallows them, and replays one on Tick(); and the helpers TickTimerOf, CanvasOf and ResizeClientTo. Only this header can use them. The resize-storm test, for example, has its own recursive singleShot to accept the setup dialog and sets XDG_CONFIG_HOME and the company key by hand. It never restores the environment variable and never gives up if no dialog appears.

The shared pieces now live in their own support sources: the scratch settings home, the modal answerer, the frame-driving helpers (CanvasOf, TickTimerOf, ResizeClientTo, DeliverTick, FlushUpdates, WaitUntil, StartGame), and the tick watch. So this header stops defining them. I keep the local names ScopedConfigHome and ModalAnswerer as thin subclasses, so that existing tests compile unchanged. ModalAnswerer passes a give-up callback that calls ADD_FAILURE with the same message as before. The shared answerer takes the failure action as a parameter because StartGame, for instance, reports to stderr instead of through GoogleTest. Seed keeps its ASSERT_TRUE, now wrapped around the base's WriteFile. I still need to check that WriteFile writes to the same Brontel/<application name>.conf path and creates the directory as the old code did. Otherwise seeded tests silently read defaults.

I considered keeping TickGate here and sharing only the other pieces. But a tick watch that can either hold ticks or just observe them covers both this fixture and StartGame. So the fixture builds a CTickWatch in Hold mode and reads gate->Count() instead of the public count field. Callers of gate->Tick() and gate->timerId elsewhere in the GUI tests still need a look. They have to move to whatever the watch offers, probably DeliverTick with the watch's timer id.

ResizeClientTo now uses WaitUntil, which has its own 10000 ms deadline and a 20 ms wake timer, instead of QTest::qWaitFor. The result is still a bool, so ASSERT_TRUE call sites keep working. The timeout figure itself does not match, because qWaitFor's default deadline is five seconds. One edge case matters. Hold mode has to swallow expiries from the moment the watch is installed, as TickGate did, because the fixture calls NewRound right after the first counted tick and relies on no further ticks advancing the battle.

Includes change to match. QDir, QElapsedTimer, QTemporaryDir, QTimer, QTimerEvent and <functional> go. <utility> comes in for std::move, along with the four new support headers. The app/ArenaCanvas.h include stays, since the grab helper below may still use it.

For tests, the existing GUI fixtures are the real check. The tick test should still see the timer idle-fail message when no tick arrives. Seeded-settings tests should still read their seeds. MakeFrame should still get past the setup dialog via ClickOk. A dialog that never opens should still produce a test failure rather than a hang.